The log-writer benchmark compares the logger against a raw "floor": open the file, move to the end, write the line, close. It runs this for one thread, for eight threads and for several processes. When the logger comes out slower than the floor, the numbers do not show how much of the gap is the cost of holding a named cross-process lock around the move and the write, and how much is the rest of the writer. I want the benchmark to also report the cost of that lock by itself on one thread, so we know where to look before optimizing.

Today FloorLines opens the file with OPEN_ALWAYS and shared read/write access, seeks to FILE_END, writes the preformatted FloorBytes() string and closes the handle, once per line. The ThreadCase runs set the logger's Print against that floor. The logger has to serialize appends across processes, so some of its extra cost is the mutex and some is formatting and bookkeeping. The current output merges the two. To split them I need a third measurement: the same floor with only a mutex added.

I'll write a LockedFloorLines that matches FloorLines step for step. The one difference is a named mutex, created once outside the loop and taken with WaitForSingleObject just before the seek, then released right after the write. Creating and closing the mutex outside the loop keeps the handle setup out of the per-line cost. That mirrors a writer that holds a long-lived mutex handle, which is probably how the logger works, but I should check. The name is "Global\\bench_log_floor_lock", its own name and not the logger's, so this run can't contend with it. If CreateFileW fails, the line is skipped, the same as in FloorLines, and the lock is never taken. I'm not checking whether CreateMutexW returns null. In this benchmark a failure there would show up as an implausibly fast locked time, not as a crash.

In main I run this after the thread cases and before the logger is deleted. Each round times 400 locked lines and then 400 plain floor lines, both through TimeThreads(1, ...), and scales each to microseconds per line. Interleaving the two in every round keeps disk and cache drift from favoring one side. PrintCase then reports locked against floor under its own heading. A single thread is enough, because the goal is the raw cost of the lock, not contention. I build FloorBytes() once and capture it so that string construction isn't counted.